Tests that start a peer on a "free" loopback port are flaky when the suite runs in parallel. Today the helper binds port 0, reads the port the kernel gave it, and releases it. The peer (a server, dnsmasq, a spawned process) binds that port later. Meanwhile another test's outgoing connection or port-0 bind can take it, and the peer then fails or a test reaches the wrong thing. I want the unused-port helper to return ports that concurrent tests are unlikely to grab before the peer binds them, free for both TCP and UDP, so these tests stop failing at random.

UnusedPort currently creates a Listener, reads its port and lets it go out of scope. That port comes from the kernel's ephemeral range, and every connect and every bind to port 0 from tests running alongside draws from the same range. The window between releasing the port and the peer binding it is therefore exactly where collisions happen. Other helpers do the same thing on their own. The server test's freeAddr binds port 0 with TCP. The dnsmasq fixture probes with a UDP ListenUDP on port 0. Both should move onto the shared helper.

I'll pick from below the ephemeral range instead. I read /proc/sys/net/ipv4/ip_local_port_range for its lower bound. If that bound is comfortably above 20000 (more than 1000 ports of room), I draw random ports in [20000, low-1]. Ports there are only taken when someone asks for them by number, and the randomness makes it unlikely that two tests pick the same one. I keep 20000 as the floor to stay above fixed ports that tests and the product use. Each candidate is checked by binding 127.0.0.1 for both SOCK_STREAM (with listen) and SOCK_DGRAM, because dnsmasq uses both. I give up after 100 tries. If /proc can't be read or the range leaves too little room, I fall back to the old Listener behaviour so nothing breaks on unusual systems.

This only lowers the odds; it can't reserve the port. So callers should also cope with losing it. Dnsmasq should notice its child exited early (waitpid with WNOHANG) and retry on a new port a few times. The spawned Peer should not count itself ready when its own process has died but something else accepts on that port. A test should check that the returned port sits below the ephemeral low bound when the range allows it, and that it binds for both TCP and UDP.